Extracting an archive with many small files costs more than it should. Every entry pays for an existence check, the overwrite policy and a truncating create, even when the folder is empty. On POSIX, setting each file's time also rereads the time-zone data once per file. I want a cheap way to open a file only if nothing of that name exists yet, so an existing file, a directory or a missing folder is never truncated or replaced through it. Each file's MS-DOS time must still read back exactly as stored in winter, in summer and on the days the clocks change.

Today `ExtractItemToFile` does everything inline. It asks `FileExists`, checks the read-only rule and `OverwriteMode`, may fire the confirm event, strips attributes and deletes an existing file, and then opens the target with `fmCreate`. That is right when something is already there. In the common case, an empty destination, it is wasted work, and `fmCreate` will truncate whatever it meets. The POSIX `Read`/`Write` loops use plain `read`/`write`, so every seek the component makes before an entry is a system call. The local-to-UTC step for file times probably goes through `mktime`, which, as I understand it, stats the zone file on every call.

My plan is to try an exclusive create first: `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows, wrapped as a static `TFileStream::CreateNew` that returns nullptr on any failure. I prefer this to a cheaper existence check followed by `fmCreate`. The system already makes that check as part of creation, so I save a call and close the window between looking and creating. Only when it fails do I fall back to the existing logic, which I am moving into `CreateTargetFile`. That keeps the policy and events, which may change `Target`, in one place. Because `CreateNew` cannot tell the caller why it failed, every failure has to fall back to that careful road. It must never create folders itself, because the `CreateDirs` handling belongs to the target-path code.

For times, I am replacing `mktime` with a small `LocalToUtc`. It treats the broken-down time as UTC via `timegm`, then subtracts `tm_gmtoff` from `localtime_r` twice, so a daylight-saving change between the guess and the answer settles on the second round. Alongside this, `Read`/`Write` move to `pread`/`pwrite` against a kept position, so seeks become free.

The risky edges are the clock-change days. In the spring gap, times just before and just after the missing hour must map to the same instants `mktime` gives with `tm_isdst` of -1. In the autumn, the repeated hour is ambiguous. Either instant is acceptable there, as long as reading the file back yields the same wall-clock DOS value. The DOS range ends are 1980-01-01 and 2107-12-31 23:59:58, and seconds are stored halved, so every case uses even seconds. The real gap hour on 2023-03-26 is left out on purpose, since it has no round-trip answer.

The first test pins `CreateNew`'s contract. A fresh name gets a writable file. A second call on the same name returns nullptr and leaves the 3 bytes intact. A directory's name returns nullptr. A path under a missing folder returns nullptr and leaves that folder uncreated.

The second test, on POSIX, sets `TZ` to a CET/CEST rule with the last-Sunday changes and calls `tzset`, restoring the old value or unsetting it afterwards. For each case it creates the file, calls `SetDosDateTime`, and expects `FileAge` to return the same DOS value. Except on the ambiguous hour, it also compares `st_mtime` from `stat` with `mktime`. That proves the new conversion agrees with the library, not just with itself. On Windows the zone cannot be chosen this way, so only the round trip is checked, in whatever zone the machine has.